When the server resets an HTTP connection, the client can fail a request that should not fail. This happens in two cases. The first is a kept-alive connection that the server resets while it sits idle between two requests: the next request should go out on a new connection and succeed. The second is a reset that arrives right after a complete answer carrying "Connection: close": the caller should get that whole body and be left disconnected, with no error. In both cases a reset connection should simply be treated as gone.

Today the fetch tool covers the idle case on its own. Its RunOnce loop catches EIdConnClosedGracefully, or an EIdSocketError with Id_WSAECONNRESET or Id_WSAECONNABORTED, and sends the request once more. It only does this when no "Connected." status and no headers came during the attempt. It has to guess that the connection was reused, because asking the client would cost a poll per request. Every other user of the client gets no such help. The client itself knows whether it reused a connection and whether any answer arrived, so the resend belongs there. Once the client does it, RunOnce, FConnectedNow and FAnswered can go, and the tool calls FHTTP.Run directly. The exact rules for when the client may resend still need a look, for example whether a body stream can be started over.

To test this, the scripted peer needs a reply that ends with a real RST. A hard close drops bytes the client has not read yet. So before it sets SO_LINGER to {1, 0} and closes, the peer waits until SIOCOUTQ reports an empty send queue. That wait is bounded to 2000 rounds of a 1 ms poll.

The test pins down both cases. In the first, "one" is sent with Reset. The test waits until the client's socket reads as ready, which means the reset has landed, then a second Get must return "two", and RequestConnections must be {1, 2}. In the second, the reply "whole" is sent with Connection: close and Reset. To make sure the reset is already there when the client inspects its connection after the body, a stream blocks in Write, once it holds 5 bytes, on the client's binding being readable. The test then expects the body to be exactly "whole" and Connected() to be false.